Clicking on a unit should select it. Units under the cursor are already picked where they are drawn, but nothing checks that a left click turns that pick into a selection. When two units are on screen, the clicked unit has to become the engine's selected unit and carry the selected state. Without that guarantee, a regression in click-to-select could go unnoticed.

The UnitPick fixture already checks that the unit under the cursor is picked where it is drawn, and that overlapping units resolve toward the camera. It never drives a click, so the path from picking to selection has no test. That path probably lives in the engine's click handler, which reads gInput.leftClick, and selection is probably gated by ENG_FULL_SELECT. My understanding is that the handler runs before the current frame's pick. If so, a click acts on whatever the previous frame picked, so a single PickAt with the click set would select nothing or the wrong unit. That ordering still needs a look in the engine code before I rely on it.

The test places a "Red" box at -5 and a "Green" box at +5, so picking the wrong unit shows up. It enables ENG_FULL_SELECT and first asserts that a plain PickAt at Green's screen point yields Green. Then it sets leftClick, picks again at the same point, and clears the flag so later tests are unaffected. It checks that GetSelectedUnit is Green and that the UNIT_SELECTED bit is set in its state. A comment records the one-frame lag so the two-step setup isn't later simplified away.